The playthrough test helper can only start a touch on a named sensor, and it asserts that the point hits that sensor. Tests need to put a finger down at any screen point, such as empty space or a sensor edge, to cover touches that miss.

Today `Playthrough::fingerDown(sensorName)` works out a point `a` for the sensor. It checks with `sensorHitAt(a)` and `EXPECT_TRUE` that the point lands on that sensor, then sends a BEGAN touch through `touch(id, ..., a)`. `fingerMove` and `fingerUp` already take a raw `host::geom::Point`, so the only gap is starting a touch. I'll add a `fingerDown` overload that takes a point. It takes the next id from `nextTouchId_++`, sends BEGAN at that point and returns the id. Tests can pass that id straight to `fingerMove` and `fingerUp`. An overload keeps the call sites consistent. Relaxing the hit check on the sensor version would weaken the existing tests.

The sensor version then ends by returning `fingerDown(a)`. That puts id allocation in one place, but the sensor version still calls `touch` itself just before. I need to drop its own `touch` call, and any id it allocates, so it sends only one BEGAN. The header needs the new declaration. A test should check that a point overload call gives an id different from the previous one, that exactly one BEGAN arrives at the given point, and that the sensor version still fails its expectation when the point misses.